When the left button is pressed on one of our own windowed controls and the pointer is dragged outside it, the control stops getting mouse messages and never sees the button come up. Drags and clicks stop working right. Controls with csCaptureMouse should keep the mouse until release, as in VCL.

At the moment TWinControl::WndProc does its own handling and then hands the message to TControl::WndProc, and nothing captures the mouse for windowed controls. Windows of system classes such as buttons or edits capture the mouse in their own window procedure. Windows running on DefWindowProcA do not, so a drag that leaves the client area loses its WM_MOUSEMOVE and WM_LBUTTONUP. My fix is to capture on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK and release on WM_LBUTTONUP, but only when csCaptureMouse is set and defWndProc_ equals DefWindowProcA. That way system-class controls keep their own capture logic.

I call SetCapture after TControl::WndProc, not before. A handler that opens a modal dialog on the press needs the mouse free. For the same reason I save handle_ first and afterwards check that FindControl(window) still returns this, since the handler may destroy the control or recreate its window. I release capture only if GetCapture() is our window. A test should press, move outside, release, and confirm the control receives the up message. It should also confirm that a dialog opened on press still gets clicks.